The GUI tests pin down too much detail, such as exact dialog titles, button labels, file-dialog captions and menu/toolbar layouts. Small wording or layout changes then break them for no good reason. The tests should be trimmed to check behaviour only, so they stay meaningful and cheap to maintain.

The shared PromptRecorder in the test support replaces the Prompts hooks. Its file hook records the caption of each file dialog into fileCaptions, alongside the proposal, and returns the queued answer. The only checks that read fileCaptions are in the view tests, which compare the caption against a fixed Chinese string and count captions. Those tests are being rewritten to check what matters: the proposed path, whether a name is asked for at all, and the answers taken. Once they stop asserting on captions, the field is dead weight.

So I drop fileCaptions and leave the caption parameter of the lambda unnamed. The signature still has to match the Prompts function type. fileProposals and fileAnswers stay as they are, with answers still used front first and an empty list meaning cancelled. I still need to grep the other test files for any remaining use of fileCaptions so the build doesn't break.